The read-only CLI commands `info`, `list` and `cat` are slow on archives with very large manifests, and so is reading an input from another archive entry. Every one of them builds the full directory tree, even though none of them needs it. On top of that, `list` writes every field through a separate stream insertion. These commands should open and reject archives exactly as they do today, print byte-identical output and find the same file at a given path. What should change is that they stop paying for work they never use.

Right now RunInfo, RunList, RunCat and the entry branch of ReadInput all call CReadOnlyArchive::Open with only a path and a messenger. That opens the document with a fully built CFarDirectoryTree. RunCat and ReadInput then use Tree().CopyEntryData to find the file. RunInfo and RunList never touch the tree at all. The open still has to fail whenever the tree could not be built, though, because the tool is meant to report exactly what the editor reports. The tree cannot simply be skipped; it has to be checked without being built.

The document side now takes a TreeUse, and CFarDirectoryTree has CanBuild and ShownEntry, which answer the two questions without a tree. I'll pass TreeUse::CheckOnly from these commands. For cat, Tree() is empty in that mode, so I'll switch to archive.CopyEntryData, which resolves the path through ShownEntry and copies the loaded bytes. That keeps the lookup in one place and avoids a second path resolver in the CLI. The same two changes apply to ReadInput. The Open parameter defaults to Build, so callers that really need the tree keep working unchanged.

For list, the per-field `<<` chain costs more than reading the manifest. I'll format size1 with std::to_chars into a 16-byte buffer, since a 32-bit size fits easily. I'll append the tab, the name and the newline to one string, and write it out whenever it reaches 64 KiB. There is a final write for whatever is left, which may be empty, and that's harmless. Deleted entries are still skipped, and the output stays "size\tname\n" per entry, so it matches the old format exactly. to_chars prints the same decimal digits as the stream does for an unsigned value, assuming no locale grouping was imbued on context.out. That is probably the case, but it's worth a glance.

Tests should pin down that CanBuild agrees with Build and that ShownEntry agrees with FindFileItem. The cases that matter are random names with case-equal duplicates, runs of separators, empty names and over-deep paths. At the CLI level, list output and cat bytes should stay unchanged, and an archive that cannot be built should still fail to open for info, list and cat.